The settings page gets answers in several different vocabularies. A save says "stored", deleting the statistics says "deleted", and starting or stopping a block says "done". Each of these may also come back "refused" or "failed", so the page has to know which words each request uses. The chart request is a bare list of texts and has no promise to answer. When the statistics are protected, the page cannot be told why nothing came back, or asked for the password in words that fit. I want every answer to use one shared set of outcomes. I also want the chart answered like any other request, with a reason the page can show.

Today `PageRequests` answers with a result word that each method picks for itself. `changeAnswerNow` takes a free-form result string and a reason. The helpers beside it show the spread: `answerMade` says "done" or "failed", `pageSaveAnswer` maps the save status onto "stored", "refused" and "failed", and `deleteStatistics` says "deleted". `answerStatistics` takes a `std::vector<std::string>` whose meaning depends on position, and it has no promise id, so a refusal cannot reach the page as an answer. The long signatures are just as fragile. `storeSettings` takes five parameters, four of them `std::optional<std::string>`. `stopFromPage` and `provenOpenings` each take three such optionals in a row, so swapping the password and the random text would still compile.

The real problem is that what happened to a request has no single representation. I want one outcome type, `PageResult` with done, refused, failed and cancelled, and a `PageAnswer` pairing it with its reason. Both belong in page_document.h, so the request code includes that header. `changeAnswerNow` then takes a `PageAnswer`, and `pageAnswerOf` turns an `engine::OperationOutcome` into one. That replaces the hand-written mapping to "done" or "failed" with `engine::kInForceNotSaved`. A save that was refused still says refused, and a save now says "done" where it used to say "stored". The page script that reads these words probably needs the same update, which I still have to check.

For the argument lists I will add small aggregates rather than keep the positional optionals. `PageSaveRequest` holds data, base, promise, settings password and passwords. `StopProofs` holds the block password, the settings password and the typed random text. `ChartAsked` names the chart, its options, the users and the two dates. The routing table is already moving to named `Required`/`Optional` arguments, and designated initialisers there make each field explicit at the call site. I considered keeping the vector for the chart and indexing it, but that is the same positional guesswork. The long doc comment on the save moves onto its struct, and the per-method comments no longer spell out JSON result words.

`answerOperation` will take an optional promise id, so `deleteStatistics` and the save can go through it, and it will answer only when a promise came. Its comment says the allowances are recomputed first when the operation was carried out, so that stays on the operation path. The password refusal needs different wording for the statistics. `settingsPasswordRefusal` gains a `needed` text that defaults to `kSettingsPasswordNeeded`, which moves into the header. The statistics pass their own sentence, "The statistics are protected by the settings password. Enter it to see them." A wrong password still gets "The settings password is not right."

For edge cases: a save or deletion without a promise must still take effect and must not post an answer. A change in force but not stored must come back as failed, with a reason saying it is in force. A done answer carries an empty reason. The random-text answer still adds `text` when it is done. The cancelled result is only for requests that open a panel, and none of the operations here should produce it.

Tests should pin these points down. Every operation answers with one of the four words. A save reports "done", where it used to report "stored". A protected chart request with no password is refused with the statistics wording, and one with a wrong password gets the not-right sentence. The chart fields reach `answerStatistics` unswapped. A request without a promise posts nothing. Each stop proof opens the lock only in its own role.